Writing an index bucket by bucket is slow. Each bucket's encoded blocks go to the suffix and data output files in small writes, and callers whose pairs are already packed into sorted 64-bit integers must first convert them into SuffixCell arrays. I want faster bucket writing that also accepts packed keys directly, with the output unchanged.

Today the writer holds two OutFile streams, suffixes_ and data_, and write_bucket takes SuffixCell pairs. The positions suffix_pos_ (starting at 4) and data_pos_ track offsets. The per-bucket ordering rule (strictly ascending, below n_prefixes, ValueError otherwise) probably sits inline in the single write_bucket. I'll split it into check_order so both overloads share it. I'll add an overload taking uint64_t keys packed as (suffix << 32) | cell and sorted as integers. A templated stage_bucket will encode from either representation, so there is no copy into SuffixCell.

For the writes, I'll encode blocks into two staging buffers, sbuf_ and dbuf_, each a unique_ptr byte array with size and capacity. Before encoding, make_room drains them to the streams when they are close to full, so data reaches the files a few MB at a time. Edge cases: a single bucket bigger than the buffer, which make_room must handle by growing the buffer. Also, finish/close must drain before the table is written, and the offsets have to keep counting logical positions and ignore flush timing. Tests should check that packed and SuffixCell inputs give byte-identical files, that both reject out-of-order buckets, and that a large bucket survives across drains.